Loading a dual list from XML (placeholders, images, dropdown) is far too slow for big projects: a picture list of many thousands of names takes minutes. The load should be fast. It must still keep exactly what adding the entries one by one keeps: existing keys stay, the first of case-equal keys wins, and the list's order is respected.

Today LoadFromXml calls Add for every alias, img or option child. In a sorted list each Add inserts into keys_ and values_, moving the later half of both. In an unsorted list each Add scans the whole list for a case-insensitive duplicate. A long image list is therefore quadratic. My plan is to collect all entries first, then merge them once. The existing entries go first, then the new ones in document order. For a sorted list I use a stable_sort and a std::unique, both with TStringList::CompareStrings, so the earliest of the case-equal keys survives. For an unsorted list I keep a set of ASCII-folded keys to drop later repeats. That fold must match CompareStrings, which I still want to check. Then I rebuild keys_ with sorting off, so entries are appended and not inserted, and afterwards restore the sorted flag.

The test should cover both sorted and unsorted lists. It should include a key added before the load ("b") that beats a case-variant from the XML, an "A"/"a" pair where the first one wins, the sorted against insertion order of the result, and a case-insensitive IndexOf after the rebuild.